When a port session closes, the panel drains that session's bytes before dropping DTR and closing the DLC. Today the engine can only say how full the ring is, so the drain waits for the whole ring to empty. A next session on the same DLC is held back, and a drop can only cut the ring "as it is now". Drains and drops should follow exact places in each DLC's byte stream. The module should also see DTR off before the DISC, because modules hang up a call on DTR off. A panel also needs to know whether reopening withdrew a close that was not yet acted on.

Today `DropQueued` stores the ring's current `TxWrite` as `TxDropMark`. `ApplyDropMark` swaps that for `kNoTxDrop` and calls `FreeUntil` on the raw index. A ring index only means something inside one lap of one ring. It cannot tell whether the ring has moved past the mark, wrapped beyond it, or been replaced by a fresh ring. A panel also cannot ask "has everything I queued before this point gone out?". It can only wait until `QueuedBytes` reaches zero. That is why a closing session's drain blocks a following session's bytes on the same DLC: those bytes sit behind the drain instead of queuing after the closed session's bytes.

I want a position in the stream that does not wrap. Each channel gets two monotonic 64-bit counters. `TxQueued` counts every byte a producer actually put into the ring. It is the return of `Put`, not `length`, since bytes that do not fit are dropped. `TxSent` counts every byte the consumer took out, either by sending it in `SendChannelData` or by dropping it. A mark is simply a value of `TxQueued`. `QueuedCount` hands it out, and `SentUpTo` compares `TxSent` against it. The panel can take a mark at close, let a next session write freely, and end the drain once `SentUpTo` is true. `DropQueued(dlci, mark)` can then never touch a byte queued after the mark.

On the consumer side, `ApplyDropMark` no longer needs a sentinel or an exchange. It reads `TxSent` and the mark and does nothing if the mark is at or below what has been sent. Otherwise it advances the ring by the difference, clamped to the ring's `Fill()`, and adds the same amount to `TxSent`. The header says a fresh ring sets the counters level. A stale mark from before that therefore falls at or below `TxSent` and frees nothing. I still need to check where the fresh ring is set up and make sure it really levels both counters. `DropQueued` keeps the larger of the stored mark and the new one, so a later, smaller request cannot undo an earlier drop. It stays under `TxProducerMutex`, which already serialises the producers, so the read and the store cannot interleave. `kNoTxDrop` goes away, and I should check whether `FreeUntil` has any remaining users.

The second problem is ordering on close. `SendPendingModemStatus` only sends an MSC for an established DLC whose wanted status differs from the last one sent. `CloseOnRequest` moves the state to `csClosing` and sends the DISC. A DTR-off set just before the close can therefore be lost: once the state is closing, the pending MSC is never sent. I will pull the per-DLC check out into `SendModemStatusChange` and call it from the loop. I will also call it in `CloseOnRequest` before the state changes. That way the MSC goes out ahead of the DISC in the same step, and a close with unchanged lines sends the DISC alone.

`RequestOpen` should return whether the exchange replaced an `rqClose`. That tells the panel that the close it asked for was withdrawn before the channel step acted on it. If the step already acted, the request is no longer `rqClose`, so the answer is false. The panel side has to use the new calls: taking marks at close, waiting on `SentUpTo`, and passing the mark to `DropQueued`. Its tests no longer poke `TxRead` directly.

Engine tests should cover several cases. The MSC with DTR off comes right before the DISC, and `LastModemStatus` is updated. `RequestOpen` answers true once when it withdraws a pending close and false after the close was acted on. A drop by mark frees only the bytes queued before it, also while the module holds the DLC back. A mark from before a fresh ring frees nothing. `SentUpTo` turns true only once the bytes have actually gone.